The file list supports two kinds of drag: the user can reorder rows by dragging an item inside the list, and they can drop files onto it from outside the application. These two interfere. If an item has just been clicked, so that it counts as the dragged one, and an external file drag then passes over other rows, the list can shuffle its existing entries as though an internal reorder were under way. The wanted behaviour is that an outside drop only reports the dropped files. The existing order, the selected drag item and the mouse state must stay exactly as they were.

The reorder logic tracks a drag item and a mouse-down flag, exposed as DragItem() and MouseIsDown(). After a press and release on row 2, the drag item stays at 2 and the mouse is up. Drag enter, drag move and drop events on the viewport are what carry files in from outside and emit filesDropped. I suspect the drag-move path, or whatever runs while the pointer is over a row, still treats the remembered drag item as live and swaps it with the row under the cursor. Rows 3 and 4 would then exchange with row 2. I need to check where the exchange is triggered and make it conditional on a real internal reorder, meaning the mouse is actually held and the drag started inside the list. Clearing the drag item when an external drag enters looks tempting, but the test expects DragItem() to still be 2 afterwards, so the state should be left alone and simply ignored for foreign drags.

There are several edge cases. Drag enter and every drag move must still be accepted, or the drop never arrives. The drop itself must emit filesDropped exactly once with the local path. It must also leave the mouse-down flag false rather than setting it as a side effect of handling the drop. Whether the dropped file gets appended to the model is a separate question, so I compare only the first five items against kFive.

The test builds the window and loads kFive. It then clicks row 2 to make it the drag item and sends synthetic QDragEnterEvent, QDragMoveEvent over rows 3 and 4, and QDropEvent to the viewport, with a QMimeData holding one file URL. It uses a QSignalSpy on filesDropped and checks the emitted string list. It also checks that the original order is intact, that DragItem() is 2, and that MouseIsDown() is false. This needs the QMimeData, QSignalSpy and QUrl includes.